The hash feeding tests for MD4, MD5, RipeMD160 and SHA each build the same list of message lengths by hand. That copied setup can drift between algorithms. I want one shared definition of the length set, so each test states only its bound and its long sizes, and their coverage stays consistent.

Today the MD5 test fills a vector with every length from 0 to 300 in a loop. It then appends 4096, 5000 and 16 KiB + 17, and iterates over the vector. MD4 repeats this word for word, and RipeMD160 does the same with 200 and a different long list. SHA interleaves the lists: it puts 0..300 first, then steps from 301 by 37 up to 2100, and appends the long sizes last. I'll put a small inline helper in the shared test header next to DigestsOfFeedings. It takes the exhaustive bound and an initializer_list of longer sizes, which also means including <initializer_list>. MD5, MD4 and RipeMD then loop over its result directly, passing plain literals with no u suffixes.

SHA starts from the helper's vector and still appends its stride range itself. That moves the long sizes ahead of the stride sizes. The order does not affect which lengths get checked, since every length is still asserted. The bound must stay inclusive, so 300 itself is still fed, and the per-size seeds and expected digests stay as they are.